The fact-times code has fallen out of step with the project's formatting. Many lines in the fact-times window, the fact grid, the fact history code and their tests run well past the column limit the rest of the codebase keeps to, and some long ternaries and message strings are wrapped by hand in a style the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Behaviour, message texts and tests must stay exactly as they are.

In the fact-times window most of the code is already laid out the way the formatter would do it, but a number of statements run long. `showModal` picks the operation with a ternary on one wide line. The chart caption label is built on one line. In `showOperation`, the clamp of the tab index, the call that sets the practise-next sentence and the `showDays` call are each too wide. The bigger-facts text, the keep explanation, the two delete and clear failure messages, the clear confirmation and the nothing-to-practise message are each a long expression or a string literal broken in places the formatter would not choose. The fact grid, the fact history code and the fact-times tests have the same kind of long lines.

The cause is plain: these files were written or edited without the formatter run over them, probably clang-format with the project's configuration. Nothing is wrong in what the code does. The fix is to run the formatter on each file and keep whatever it produces, rather than wrapping lines by hand. Wrapping by hand is how the odd layouts got in, such as the ternary that starts its second line with an equals sign, and it would drift from the formatter again at the next edit. I also keep the formatter's choices where they look a little odd. One example is the two branches of the keep explanation, which end up indented differently because one branch is followed by a chained `.arg` and the other is not. The point is that a later format run changes nothing.

The one real risk is in the string literals. Several long messages are adjacent literals that the compiler joins. When the formatter rewraps them, or when a literal has to be split to fit, every piece boundary must keep its space so that the joined text is unchanged. This matters for the nothing-to-practise message, the clear confirmation and the keep explanations. It matters most where a split falls between words, as in the test's expected message, which now breaks after "facts to ". Adjacent literals inside `QStringLiteral` join the same way, so moving the opening parenthesis onto its own line does not change the text. Chained `.arg` calls must stay attached to the same literal.

In the fact grid and the fact-times tests the formatter also drops the blank line between the Qt includes and the standard library includes. That suggests the configuration merges include blocks. I accept it so the files match the rest of the project. Whether it reorders any include still needs a look, although here the Qt headers and the std headers stay in the same order.

Nothing else needs to change. No names, signatures or logic move. The `std::clamp` bounds, the problem-type range check in `showModal` (values 1 to 4 map to an operation, anything else falls back to multiply) and the `BiggerFactsListed` cut-off all read exactly as before.

No new test is needed. The existing fact-times tests already compare the confirmation text, the nothing-to-practise message, the known count label and two of the grid's accessible names word for word. If the build passes and those tests still pass after reformatting, the text is unchanged. A format check over these files, if the project runs one, should then report no differences.